The special-discounts form prints its lists through export helpers that belong to the documents module. For the "all counterparties" printout it handles every step itself: asking for the file format, creating the temp folder, naming the file, appending sections, adding the footer and opening the result. Other list windows are moving to a shared export path, so this form now behaves slightly differently and depends on another module's UI. The printouts should keep their content and order. A database error partway through should not produce a half-written file that is treated as finished.

Today Pe4at has two branches. For the visible grid it builds a heading from an export-date prefix plus the short date and time, then calls exportGrid with the raw session. For the full listing it does much more by hand. It calls TForm_Print_Vid_Fail::choose and reads the chosen ExportKind back out of session state. It creates the temp directory and builds a file name from texts::kSpecialDiscountsFile. It rewrites the file with the heading, and for each counterparty it appends a caption line, reloads a StatementModel with that counterparty's stored discounts, and writes the table through PRINT_INTO. If everything succeeded it appends a blank line and footerLine(). It then opens the file with SHELLEXECUTE_OPENFILE and returns the name, even when a step failed partway.

That last point is the real problem next to the duplication. If the guarded statement fails for one counterparty, the loop stops, but the partial file is still opened and handed back as if it were the result. The comment "whatever was written is opened" says this outright. The other list forms are moving to a shared ListWindow and gridContext(session_) setup, and this form keeps its own copy of the export plumbing plus includes from documents/ui.

I'll build the full listing on a GridFile created from gridContext(session_), this and the file stem. It takes over choosing the format, the path and the directory. file.lines writes the heading and each counterparty caption, file.table writes the stored rows, and file.finish closes the output and returns the name. When the statement cannot be loaded I call file.abandon() and stop. I'd rather not keep the old pattern of chaining PRINT_INTO with && and then opening regardless, because that leaves the "opened anyway" policy living in this form. The single-grid branch gets the same context through exportGrid(gridContext(session_), …). The date line comes from exportDateLine(session_.now()), so its format is defined in one place and not by the local kExportDate concatenation.

The loop now runs on an index with written in the condition, so it stops at the first failed write without needing a separate break. The order of operations stays as it was: caption first, then the statement guarded, then the table. The closing is now just a blank line passed to finish. Whether finish adds the footer line itself and opens the file is something I still need to confirm in GridFile, so the footer does not disappear or appear twice. I also need to check what finish returns after abandon. Probably an empty string, which matches the early returns here.

Some smaller adjustments go with it. kNothingToPrint is now qualified as texts::kNothingToPrint. The add/accept captions on Button_Dobavi switch to texts::kRowCaptionAdd and texts::kRowCaptionAccept, so the texts headers need those names and the old discount-specific ones can probably go once nothing else uses them. The includes for form_print_vid_fail.h and documents/ui/grid_file.h are dropped in favour of common/ui/grid_file.h and shell/session_grids.h. QDir may no longer be needed here, but I'll check for other uses before removing it.

A test should cover several cases. An empty listing should show the nothing-to-print message and return an empty string, and so should an empty grid in single mode. A full run should produce the heading with the date line, then each counterparty caption followed by its table, in listing order. A statement failure for one counterparty should produce no returned file name. Also worth checking: a write failure partway stops any further counterparties from being queried.